When a user pastes ingredient amounts into a mix, a line whose amount has digits but does not read (for example "1.250" under a Spanish locale) is dropped without any notice. The user cannot tell that it was skipped. The paste should also accept the same number forms that the other paste commands accept, and tell the user which lines were refused and why. Lines without digits, such as titles, should still be skipped quietly.

Today LeerCantidadesMezcla reads the amount column with LecturaSimple. That reading takes only digits, one leading sign and the locale's decimal separator once, so it refuses thousands separators. Any line that fails is skipped by a bare `continue`, and acPasteTabExecute returns silently when nothing reads. The old LecturaSimple/LecturaEscrita/LecturaLocal trio is going away in favour of LeerNumero, which returns a value and a reason. The shared helper NumeroPegado wraps LeerNumero and records a refusal only when the field contains a digit. That keeps the "Insumo" title and word fields silent.

I add an optional `rechazos` output parameter, defaulting to nullptr so other callers keep compiling, and route the read through NumeroPegado. I pass the table line index so the report points at the right line. The caller then shows the refusals through AvisarRechazos, both when nothing reads and after a partial paste. Tests should pin that "1.250" in Spanish produces a refusal with its line and name, that titles produce none, and that a null `rechazos` is tolerated.